When a job is given a named pipe, a socket or a device as an input, the program tries to open it. A pipe with no writer then blocks the window indefinitely. The same thing happens when an output path is already a named pipe. Such files should never be opened or waited on. Special inputs should be skipped, and a single warning box owned by the main window should list them all, while regular files in the same job are still decoded. An output that is a named pipe should be reported as a failure and left untouched.

Today InFileStream::open calls openRetrying with O_RDONLY and afterwards rejects only directories through fstat. A FIFO without a writer never returns from the open, so the job thread and the window behind it hang. A device such as /dev/null opens and gets read as if it were data. The output side has a similar problem. With overwriting enabled, an existing FIFO at the output path is a target the job would open for writing, and it would either wait or fail unpredictably.

I am fixing this at two levels. At the stream level, the open will use O_NONBLOCK so that it cannot hang. After opening, fstat checks for S_ISREG. Anything that is not a regular file is closed and reported as ENXIO. For regular files the non-blocking flag is cleared, so reads and writes keep their usual blocking behaviour. At the job level, a check like IPathInfo::isSpecialFile (stat, neither regular nor directory) lets the input list be filtered before any open is attempted. The user then gets one warning, message 5101, naming the skipped files joined by newlines, instead of one box per file. The message text still needs to exist in the resources. I also need to find where the job receives its list, because the filter belongs there.

There are a few edge cases. A symlink to /dev/null must count as a device, which is why the check uses stat and not lstat. Sockets cannot be opened at all, yet they still need to be listed. Output goes through the same openRegularFile, so a FIFO output fails at once. That should surface as the ordinary output-failure message 5153 with 5102 as its reason, the input file should be kept, and the FIFO should stay a FIFO.

For tests, I will create a FIFO, a symlink to /dev/null and a bound UNIX socket next to plain.txt. The test checks that exactly one box appears with the joined names, owned by the host and carrying the warning icon, and that only plain.000 is written. A second test puts a FIFO at the output path with overwriting on and checks for a single 5153 box, that the input still exists, and that the FIFO is unchanged.